The parameter structs that configure our window base classes are named with a "Spec" suffix: TWeddingListSpec, TRecordViewSpec and TRecordEntrySpec. Each constructor takes one as a parameter named spec. The name is misleading. It suggests a specification or schema, when these are plain bundles of setup values such as object name, caption, table, source and captions that are handed to a constructor once. We want the structs and their constructor parameters renamed to say what they are. Behaviour must not change, and every form that builds one has to keep compiling.

Right now TWeddingListForm's constructor takes a const TWeddingListSpec& named spec. It copies table, source, activeCaption and positionCaption into members. It passes objectName and caption to Look::SetUpWindow and hands the table to TCloseGuard only in Edit mode. It feeds spec.source to the state label, navigator and record-position widgets. TRecordViewForm and TRecordEntryForm follow the same pattern with their own structs. This is purely a naming problem: "Spec" doesn't describe a bag of construction arguments, and "Setup" does.

I'll rename all three structs together, TWeddingListSpec to TWeddingListSetup, TRecordViewSpec to TRecordViewSetup and TRecordEntrySpec to TRecordEntrySetup, and rename the parameter from spec to setup so the body reads consistently. I could rename only the types and leave the parameter alone, but then every access would still read spec.whatever against a Setup type, which keeps half the confusion. The line-length limit matters too. The TWeddingListForm signature gets longer, so I'll wrap it onto a continuation line. The ternary feeding TCloseGuard keeps its alignment. The struct fields themselves keep their names (objectName, caption, table, source and so on), so designated initialisers in callers stay valid.

The work beyond this file is the headers that declare the structs and the protected constructors. Derived forms that build these structs, such as the marriage window and the concrete view and entry forms, probably use the old type names and need the same rename; I still need to grep for every use of the three Spec names. There is no behaviour to test. The check is that the whole project builds with no remaining references to the old names, and that the existing window tests still pass, particularly the Edit-versus-View close-guard and navigator-button behaviour.